When a TCP connection to the device fails, the caller only learns that it failed, not why. A mistyped address and a port nobody listens on look the same, so the user gets no useful message. The failure should carry its reason, so each case can be reported distinctly.

As far as I can tell, TcpLink::Connect today only signals success or failure, so the cause is lost. Callers cannot reliably read errno afterwards, because cleanup such as closing the socket can overwrite it. I want Connect to return the error code together with the link, and callers to pick their message from that code, for example through std::strerror. Logging inside Connect would not let the caller choose the wording. One case needs care: an address string that does not parse probably never reaches a system call that sets errno, so Connect has to report EINVAL itself. A refused connect should pass through the errno it got, ECONNREFUSED. Every existing caller of Connect will need to change to the new return shape, and those call sites still need a look.

The test should pin both reasons. "127.0.0" is not a full address and must give EINVAL. For refusal, I avoid hard-coding a port. Instead I create a LoopbackListener, take its port, and let the temporary be destroyed, which leaves a port that is very likely closed. Connecting there must return no link and ECONNREFUSED, with the strerror text attached to the assertion so a failure is easy to read. This also needs <cerrno> included for the error constants.